Interrupting a gridded run partway through must not damage what an earlier run left in the output folder. If the program is stopped by a signal while its cells are still running, grid.json and every cell's files, events.csv included, should stay exactly as they were, and no half-written temporary files should be left behind. Otherwise a user who cancels a long rerun loses good results.

The grid tests cover cell sizes, DATA limits and decimal commas, but nothing covers a run that is cut off. Each cell's events.csv is written next to its result, and run_station pushes it into files.also, so it probably goes through the same temporary-then-commit path as the result document. I want a test that proves a signal keeps both the summary and those per-cell files intact. I first run a plain grid into "g" and record the contents of g/grid.json and g/c_0_0/events.csv. Then I rerun the same grid with --mechanisms, --bootstrap 100000 and --jobs 2, so the cells are still busy when SIGTERM arrives. I send the signal through a helper that returns the exit status, which needs a look if it doesn't exist yet.

The test should pin down three things. The exit status must be 128 + SIGTERM. The recorded contents must be unchanged. A recursive walk of "g" must find no file whose name begins with ".zarkel", because stray temporaries can sit deep inside cell folders. SIGTERM needs <csignal>. Separately, a comment in run_station still says chosen_planes in result.json. It should point to the result document's mechanisms.events, which probably matches the current output.